Every session opens a database file with the database engine's default memory settings, and an operator has no way to size them. The server should let the operator set, when starting it, how large each connection's page cache is and how much of a database file is read through a memory map shared by all sessions. That way large databases and large result lists are served from memory.

The server object holds the settings, the online users and the session registry, but nothing that says how a session's connection should size its memory. SqlEngine is getting a Sizing with a per-connection cache in KiB and a mapped size in bytes, which it applies at the next openFile(). So the server needs one place that keeps the operator's choice so that every session can take it. I'll give AppServer a Sizing member, holding SqlEngine's defaults, with a setter and a getter. The header then needs the SqlEngine include. main can validate the command-line values and hand them over before the server starts.

What still needs a look is where sessions create their SqlEngine. Each one has to call setSizing from the server's value before it opens a file, or the setting has no effect. Since it is a plain member, it should be set before start and not changed while sessions run. A test should pin down that a session opened after setSizing reports the chosen cache_size and mmap_size pragmas.